Pulse samples go wrong at the pulse's end. The half-sine writes its formula one index past the pulse, where it is negative. At N = 20, D = 0.33 at Vmax = 10 that is -1.89 V, and at N = 3, D = 0.22 it is -9.99 V. The rectangular and sawtooth shapes give the jump's middle value of 0.5 only when N D is exactly whole in binary. So a duty cycle such as D = 0.07 at N = 10000 misses the end sample. Samples past the pulse should be 0, and a decimal-whole end should get its middle value.

Right now HalfSineFromSine ignores the index and returns the sine. At the one index past N D that RoundToCount(N D) may reach, the output is sin(pi i / nd) with i > nd, which is negative. Sometimes that sample is cleared later and sometimes it stays. RectangularSample and SawtoothSample test t == nd for the jump's midpoint. A duty cycle typed in decimals seldom gives an exact whole product: 0.07 × 10000 comes out as 700.0000000000001. The 0.5 then never lands, and sample 700 falls to the t < nd branch.

For the half-sine, I return 0 when static_cast<double>(i) > nd and otherwise keep the formula bit-for-bit. That leaves every inside sample unchanged. I could apply the same tolerance there, but it isn't needed. At N D = 28.999999999999996, sample 29 is past nd, so it is 0. That is also the right value on the end, since sin(pi) is 0 anyway. For the jumps I add a helper that treats t as on the end when it is within a few ulps of nd, measured by nextafter(nd, HUGE_VAL) - nd. Four ulps covers the rounding of D and of the product. The end check has to come before the t < nd test, so a t just under a slightly large nd still gets 0.5. Samples at i == 0 keep their joined/unjoined handling.

Tests should cover these cases. The half-sine cases with a negative tail (N=20 D=0.33, N=3 D=0.22, N=10 D=0.37, N=10 D=0.06) should now expect that sample to be gone. N=100 D=0.29 should end at index 28. A closed-form spectrum case with D = 0.07, N = 10000 should confirm that the rectangular and sawtooth ends match their formulas.